The Tune tests check start-up lists, option groups and output thresholds. They do not check how a typed value in a timing table or a single field settles when it is committed, or what PageUp and PageDown do to it. They also do not check the rules a Tune must pass before it is sent: their order, their messages, and which editions apply them. A regression in any of these would reach the ECU or the user unnoticed. I want these behaviours pinned down by tests. The existing threshold and option tests should also be tightened where they are loose or overlap.

The file already covers the Tune as the Setup window holds it: start-up entries, the cylinder list rebuilt on a stroke switch, option groups clearing each other, and threshold conversion per output channel. Two things the window relies on are not covered. One is how text typed into a table cell or single field commits, and how PageUp/PageDown step from it. The other is the set of checks run before a Tune is sent. I want one table-driven test for each and a few focused validation tests. I also want to tidy what is there.

For field commits I will drive everything through one `FieldRule` per field, looked up with `ruleFor`. A `std::variant` of `Table` and `Single` lets one case table mix both kinds. A step of 0 goes to `committedText`, and ±1 goes to `steppedText`. The cases need to pin snapping ("2599" gives "2500" while "2599.6" gives "2600"), clamping at both ends ("1E20" gives "12700" and "-1E400" gives "-32"), and half-degree statics going to even ("12.25" gives "12.0"). They also cover the explicit plus sign on MapAdj ("+1"), empty text falling to a floor or a start value, and PageUp or PageDown at a bound staying put. Testing through the rule rather than through the Tune keeps the window's text handling separate from storage.

For validation I will call `firstBrokenRule(tune, edition)` through a small `check` helper. Only the first broken rule is reported, so the order test breaks every rule at once and repairs them one by one. The order is base timing below static timing, then the static limit for the engine, then TPS start against full, then RPM start against full, then BEL's knock increment. Equal RPM points must already fail even with no ported advance selected. A base cell holding "7 0abc" has to be read the way the field would commit it, which is what makes the base-timing rule fire against a static of "70". The edition test checks that all four start-up Tunes pass. It checks that only BEL rejects a non-zero knock increment, with its exact message including "\r\n". It checks that QOLT skips the timing rules. It also checks that a cylinder list with nothing selected means no limit and no crash.

The static limit is the crank angle between sparks: 360 over the count for 2-stroke and 720 over it for 4-stroke. Halfway limits go to the even whole number, so 16 cylinders on 2-stroke gives 22, while 7 on 4-stroke gives 103. Each case sets base timing to zeros so the earlier rule stays quiet. It then checks that the limit passes and that the limit plus ".5" fails with the message naming the stroke and the count.

On the existing tests, the stroke-switch and option-group tests both exercise `setOption`, so I merge them into one. The separate scale test becomes a threshold row with an empty channel, meaning none selected, which converts one to one. For that, `show` must select -1 when the channel text is empty. The TPS row now uses "0.5", which sits a hair below 25.5 counts in single precision and so commits to 25 and shows "0.49". That pins single precision where the old row did not.

Elsewhere, the field-names test probably loses rows now covered by the diff end-to-end test, and that needs a look. The settings-text tests change alongside this.